A dropped handle whose descriptor is a pipe or socket with no reader left can kill the whole program. The finaliser flushes the handle's buffered text, and a write to a dead pipe raises SIGPIPE, whose default action ends the process. This happens at whatever point a collection happens to find the handle, and it is not something the program can anticipate. A finaliser should drop those bytes quietly, as it already does for a full peer. It should not end the program, and it should leave no stray SIGPIPE pending where the program blocks the signal. It should also leave the program's signal dispositions untouched.

The finaliser test runs in a child and checks every kind of descriptor a dropped handle might sit on. Those are regular files, FIFOs opened by path or over the caller's descriptor, pipes, sockets and terminals. Each kind is tried with room to write and again full. The pipe and socket helpers take a plain bool `full`. None of the cases puts a peer that is gone behind the descriptor. That is the case where a write fails with EPIPE and the kernel raises SIGPIPE at the writing thread. So the test does not cover what would end the child outright. It also runs the child once, with whatever signal mask it inherits.

The finaliser's write path handles this in two ways. For sockets it already uses a send that does not wait, and asking that send for MSG_NOSIGNAL closes that case cheaply. For pipes and FIFOs the finaliser writes to a description of its own. There is no per-call flag for those, and a library must not install a SIGPIPE handler or set it to ignored, because the dispositions belong to the program. So the writing thread blocks SIGPIPE for the duration of the write. After an EPIPE, it takes the raised signal with a zero-timeout sigtimedwait, then restores the mask.

There is one catch: if SIGPIPE was already pending when the block began, the signal raised by the write merges into it. Taking it would swallow the program's own signal, so in that case the pending signal is left alone. An anonymous pipe reopened through /proc can also come back with no reader. A reader may also go between the open and the write. Both cases end up on the same EPIPE path.

In this test file, the bool parameter becomes a three-way `Peer` choice: Room, Full or Gone. For Gone, the helper closes the reading end and sets that slot to -1. I do that with std::exchange, which needs `<utility>`. The cleanup loop at the end already skips -1, so nothing is closed twice. I add "a pipe whose reader has gone" and "a socket whose peer has gone" to the kinds. Both expect false, the same as the full cases, because their bytes never arrive.

The key assertion is twofold. The child must not die, and after all finalisers have run no SIGPIPE may be pending on any thread. The shared helper sigpipe_pending reads SigPnd and ShdPnd from each task's status under /proc/self/task. For that to mean anything, the parent test runs the child twice, once with SIGPIPE unblocked and once with it blocked, through a `block_sigpipe` child option. Unblocked, a leaked signal kills the child. Blocked, it would only sit pending, and the new check catches it. The failure message has to say which run failed, so I prefix it with the blocked state.

The header comment on the disabled test should say how it ends in each mode. The race where a reader leaves during the write itself is hard to stage with real descriptors. The write-fault program handles that separately, by interposing on write. Its test also checks that later finalisers still run. Here, coverage of both pipes and sockets in both mask states is enough.